The widget class has a very wide public surface. Callers reach flags, timings, animator state and effects through many one-off forwarding accessors such as IsEnabledFlagSet, IsEnabledByParent and GetEmitter. The goal is to shrink that surface so callers reach those values through the part of the widget that owns them, without changing how anything behaves.

Right now WidgetAnimator asks the widget directly through m_widget.GetEmitter() before it moves the emitter. When a state animation finishes, it also works out "enabled" from m_widget.IsEnabledFlagSet() && m_widget.IsEnabledByParent(). Those are thin forwards into the widget's own parts. The header already describes the widget as handing its work to WidgetEffects and WidgetAnimator, so going through GetEffects().GetEmitter() fits that design better than keeping a forward on BaseWidget for every member. I also want the enabled bits grouped into one flags struct that GetFlags() returns, so enabled && enabledByParent reads straight from that struct. The logic stays exactly the same: APPEARING still goes to IDLE or DISABLING, and the emitter still updates only when hadAnimation is true.

Every other caller needs the same treatment, including the container child sync, the debug dump, the timing readout and the tests that check layoutDirty, showEventPending and enabledByParent. I'll grep for leftover uses of the old accessors before I remove them. The existing state tests, such as AppearingEndsDisabledWhenTheWidgetOrItsParentIsDisabled, should pass unchanged.